The design check's floor and temperature-difference rules no longer match the standards, and its numbers can contradict its verdicts. The long-stay floor limit is still 28 ℃, but JGJ 142-2012 gives 29 ℃. The EN 1264 room categories are treated as mean-floor-temperature limits instead of the EN 1264-2 limit curve. A supply/return difference below 5 ℃ (GB 50736-2012) passes when it should be flagged "偏小" as a warning, not a failure. The JGJ recommended floor ranges and supply range give no advice. A difference shown as 10 can still fail. Verdicts must follow the standards, and every number shown must agree with its verdict.

Right now `floorTempLimit` returns 28 for `LongStay` and also as its fallback. Every category, including the EN 1264 ones, is judged by comparing the run's mean surface temperature with that number. The temperature difference uses `AboveZeroAtMost`, so anything between 0 and 10 passes. `checkDesign` feeds the raw `supplyTemp`, `supplyTemp - returnTemp` and `loopLength` into a private `compare`, which knows only one value and one limit. The 偏大 test on heat output sits inline in the loop.

The limits come from JGJ 142-2012 表 3.1.3, and its long-stay upper limit is 29, not 28. That table also gives recommended ranges: 25–27, 28–30 and 35–40. Supply water has a recommended 35–45 as well. None of this is reported today. The EN rows (居住区, 浴室, 边缘区) are maximum floor temperatures θ_F,max, so the honest check is q ≤ q_G from the EN 1264-2 curve. A mean-temperature check is the wrong test for them. There is also a floating-point problem: 40.7 − 30.7 is 10.000000000000004, which fails a 10 ℃ limit while the screen shows "10".

I'll replace `compare` with a public `judge(const RuleCheck&, value, limit)`. The high and low limits live on the check itself, and callers that format numbers need to re-judge a rounded value against the same rule. The heat-output 偏大 case moves into `judge`. `TempDiff` becomes `Within`: a value of zero or less fails, above the limit fails, and below `lowLimit` is the new `Verdict::Low`. `Low` ranks with `High` in `worseVerdict`, which `worstVerdict` then reuses. `adviceFor` compares a value with the recommended range when one exists.

For the EN categories (`limitCurveCategory`), `checkDesign` takes an optional `En1264Result*`. When the inputs were read and a result is given, the floor check becomes `limitCurveCheck`. That check uses the heat flux against min(limitFlux, limitFluxMax), and it deliberately does not wait for convergence, because EN 1264-2 stands on the inputs alone. If the result is not applicable, the check stays NotChecked but still carries `floorLimit`. `floorOutputLimit` follows the same split. JGJ rows keep the mean-temperature formula (`MeanTemp` basis). EN rows use the curve's flux when applicable and otherwise leave the output unset. A `FieldRecord` overload builds the EN result from the fields and the category's limit, probably through the en1264 helpers.

In `checkDesign`, the inputs pass through `asShown`, which reparses the 15-significant-digit general text. That way the difference really is 10. `shownDecimals` starts at the rule's decimals and adds up to 8 more until the rounded value gives the same verdict and the same advice. For the limit curve, the limit is rounded too, since both sides of that comparison are computed. If no count of decimals agrees, it returns -1, and the caller falls back to general text. Non-finite values and negative base decimals pass through untouched, and a NotChecked check only has to agree on advice. `separatingDecimals` does the same job for a value set against some other number.

The header needs `Low`, `Within`, `TempRange`, `kRecommendedSupplyTemp`, `minTempDiff = 5` and the new declarations. The wording layer needs 偏小 and the advice texts, and the CLI report probably needs the new verdict and keys. All of that still needs a look. Tests should pin floor 29 passing and 29.000001 failing for long stay, 32 passing for short stay, and just above 42 failing for unoccupied. For the difference, 5 should pass, 4.99999 and 1.3 should be Low, and 0 should fail. The EN categories should be judged by the curve. Every boundary row should also re-judge its shown number and get the same verdict.